The state the main window keeps while it works lives in loose file-level globals: which nozzle is filling, the volume last shown for each nozzle, which coefficient fields the user has typed into, the "line is silent" caption, and whether a progress poll is still out. None of it belongs to the window, so it outlives a window that is torn down and rebuilt, and tests can leak it from one case into the next. This state should belong to the main window itself, start fresh with each new window, and be reached through that window by the code and tests that use it.

Today `ActiveNozzle`, `MeasuredVolume[]` and `CoefficientEdited[]` are free globals. The filling code also keeps a file-local `Silence` struct, holding whether the silence is shown, the nozzle and the caption it replaced, plus a `pollInFlight` flag. Its own comment says only the event loop's thread touches the silence record. They describe the window, yet they sit beside it. A test fixture that builds a fresh `MainForm` therefore inherits whatever the last case left in them. Nothing about a new window resets them.

I want this state to hang off the form. The per-row facts go into one group that the rows share, reached as `MainForm->Rows`. The silence record and the in-flight flag go into a filling group, reached as `MainForm->Filling`. Then building the form gives zeroed state by construction. Nothing has to remember to clear it. Another option is to keep the globals and add a reset hook called from the form's constructor and the fixtures. That is one more thing to forget whenever a field is added. It also leaves the state's lifetime unrelated to the window it describes.

In the filling code, `ShowSilence` and `EndSilence` take a reference to the form's silence record and otherwise work as before. `EndSilence` still restores the caption and the "Connected" state, and then assigns a default-constructed record. `Started` sets the active nozzle, zeroes that nozzle's measured volume and resets the silence, now all through the form. `ShowProgress` records the volume there. `Polled` clears the in-flight flag on the form.

One ordering detail in `Polled` matters. It currently tests `ActiveNozzle != n + 1` before `MainForm == nullptr`. That order was harmless while the nozzle was a global. Once it lives inside the form, the null check has to come first, or a poll that returns after the window is gone dereferences null. I also need to look at the code that first reads `pollInFlight`, probably where the progress chain is kicked off, and at whatever touches these fields when the window closes. Both must go through the form. Anything that marks an edit, reads the measured volume for the "..." entry, or shows diagnostics needs the same look.

The tests change mechanically: every reference to the three globals reads through `MainForm->Rows`. That covers the coefficients page tests, the fault tables for reads, writes and starts, the main form test, and the diagnostics page fixture that waits for the active nozzle to return to 0. In the table of entries that are not written, the field comment still names the old global, so I reword it to say what the number is: the volume the window last showed for the nozzle. `MarkCoefficientEdited(-1)` and `MarkCoefficientEdited(8)` remain in the test of typing and reading. Out-of-range indices must still be ignored once the array belongs to the form.

The existing assertions already pin down the behaviour: edit marks set on typing and cleared by reading or a successful write, and kept where a write fails or a password is refused. They also cover the measured volume that "..." uses, 9995 ml giving 100000 / 9995, and then 10000 after a real fill. And they cover the active nozzle through a whole fill. What they gain is isolation: each fixture's fresh form starts with no active nozzle, no edits, no silence and no poll out. A mismatch would show up as leaked state in the first check of a case.